The ELS search report writes the searched Hebrew words pre-reversed and held left to right by direction marks. Readers that handle right-to-left text, or lack the old Windows fonts, show them wrongly. The words should read correctly in every reader. The report should also carry descriptive "about" lines under the word list.

Right now WriteElsReport reverses each search word with ReverseString and passes it to WriteDrawn. That emits the bytes as hex escapes wrapped in a left-to-right override and a pop-direction mark. This only works if the reader honours those Unicode marks and has a Hebrew-capable font. Otherwise the letters come out backwards or as Western accented characters. The better fix is to write the word in reading order and mark the group right-to-left, which the writer's WriteRightToLeft does with \rtlch. Each Hebrew letter is written as \u with a Windows-1255 fallback byte, so the reader does the layout. Trying to patch the override approach would still depend on the reader's bidi handling.

The about lines are a new parameter, a span of strings. They go out through WriteLines, after the word paragraph and before the blank paragraph that precedes the results. Every caller of WriteElsReport must now pass them. The imported-report writer changes the same way, using the language font. A test should pin down the exact RTF for a Hebrew word: the \rtlch group, the \u escapes with hex fallbacks, and the letters in reading order. It should also check that the about lines appear between the words and the result lines. An empty about span should add nothing.